The program disagrees with itself about the rig/antenna data file's default name. Startup defaults to "Rigant.dat", while the Rig/Ant editor falls back to "RigAnt.dat". On case-sensitive file systems these are two different files, so edits can land in one file and be read from the other. There should be one default file. If the program folder already has a file under that name in any capitalisation, such as the older "Rigant.dat" or "RIGANT.DAT", that file should be used. Otherwise the default is "RigAnt.dat".

Right now `programFiles` builds the RigAnt default from the entry table as "Rigant.dat". The editor form (TForm11), when no file is chosen, builds `programDir_ + "RigAnt.dat"`. Each picks its spelling without checking what is on disk. I'll add one helper, `defaultRigAntPath(programDir)`, and have both places call it. It first checks the two known spellings directly, since those are cheap lookups. Then it scans the folder's file list for a case-insensitive match to "rigant.dat". If nothing matches, it returns "RigAnt.dat". In the entry table the RigAnt default name becomes null, so `programFiles` falls through to the helper. A path stored in settings still takes precedence. I'm also routing stored paths through a `programFilePath` that tries `locateWindowsPath` when the stored file doesn't exist as written. That helps settings written on Windows with a different case.

For tests, an empty folder should give "RigAnt.dat", and the existing start-state expectation changes to match. A file named "Rigant.dat" should win over that default. After renaming it to "RIGANT.DAT", the helper should return that name.